Building with GCC 12 at -O3 gives false -Wrestrict warnings ("overlapping copies") in the CMap block writer and in a few other places that build strings with operator+. This breaks warning-clean or -Werror builds. The goal is to silence them without changing the output.

In AppendBlocks, each run is written as Hex(first). When last differs from first, " " + Hex(last) follows, and then " " + Hex(first) + "\n". GCC 12 at -O3 inlines those temporary std::string concatenations and reports their internal copies as possibly overlapping. That is a known false alarm. The resulting text is correct. One alternative already used elsewhere in the project is wrapping the statement in a #pragma GCC diagnostic push/ignored "-Wrestrict"/pop. That works, but it is noisy, GCC-specific, and hides real warnings in the wrapped lines. Chaining cmap.append(" ").append(Hex(...)) builds no concatenated temporary, so there is nothing to misjudge. It also avoids an extra allocation per piece. I'll add a short comment saying why the operator+ form is avoided.

The same pattern appears in the convert CLI test helper (" " + Quote(argument)), in the parallel-jobs test where a pragma block can be dropped in favour of appends, and in FindMonospacedFont's quoted family name. These should change together. The output has to stay byte-identical: the same spacing and single-code runs with no range end. The existing CMap tests should still pass unchanged, and a -O3 GCC 12 build should compile these lines without warnings.